The FileStore test file has grown a few tests that no longer fit its layout. One checks path-delimiter helpers (IncludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName) under the FileStore suite. One logs an item's event callbacks through a full load, save and destroy cycle. One, about a stored-item value whose count runs past its data, sits after the ZStreams tests at the end. I want these three removed so the file keeps a clear, focused set of FileStore and ZStreams cases. The rest of the suite should stay as it is.

The file groups its cases by suite. Most FileStore tests cover item naming, folder extraction, ratio texts and read-only properties, and the ZStreams tests cover the compression adaptors. Three tests break that pattern. PathDelimiterRule only exercises the string helpers around kPathDelimiter, so it has nothing to do with a store. ItemEventsSeeTheirStreams wires up OnBeforeLoad, OnAfterLoad, OnBeforeSave, OnAfterSave and OnDestroy plus the Add creation callback, then compares a log of those events. It also relies on the Load and Saved helpers and on calling SaveToStream with nullptr. StoredItemValueRejectsCountsBeyondTheData is a FileStore test placed after the ZStreams block. It feeds ReadStoredItem a count of 0xFFFFFFF0 followed by three bytes and expects EFileStoreError with the item's data left empty.

I am removing all three outright. Moving them into better-placed groups is the alternative, but the task is to trim the file, not reorganise it. What each one checked is probably worth covering somewhere, but I would need to look before saying it already is: the delimiter rules, the event order including the silent empty load, and the rejection of an oversized count that leaves the data empty. I will not claim here that the coverage exists elsewhere.

Removing the event test may leave things unused. Load and Saved are probably helpers in the same anonymous namespace, and other tests likely still call them, but I need to check. An unused static helper would draw a compiler warning. Likewise, <vector> or other includes may only have served that test, so the include list needs a look. The closing "}  // namespace" has to stay correctly paired after the last ZStreams test, ReleasedInflaterLeavesSourceAfterTheZlibStream, now ends the file.

Nearby source files get small touch-ups alongside this, and none of them changes behaviour. The local name in TFileStoreItems::UnusedName loses its const, so the return can move instead of copy. The unused parameters of TCompressionStream::Read and TDecompressionStream::Write get commented names. Both still throw ECompressionError(kInvalidOperation). There is nothing new to test. The check is that the remaining suite builds without new warnings and still passes, including ItemNamesAreUniqueIgnoringCase, which relies on UnusedName handing out FileStoreItem1, FileStoreItem2 and so on.